The resource manager does not treat an empty string as a real resource name: registering a resource under "" and then looking it up does not work the way it does for any other name. An empty name should be accepted, stored and found again like any other, while a missing (null) name is still refused.

The manager already draws its name limits clearly: a 127-character name is accepted, a 128-character one is refused, and a null pointer is refused. The empty string falls outside that scheme. I suspect the name check folds "" in with null, or rejects it on a zero-length test, but I still need to look at AddResource and FindResource to find the exact cause. An empty name fits in the length limit, so nothing principled rules it out. I want to keep null as the one "no name" case rather than add a second special value. The lookup side has to agree with the add side, or a name that was added could never be found.

The growth test should add a resource under "" and expect success, then expect FindResource("") to return non-null. The null case must still fail. The expected entry count moves from 10 to 11 to take in the extra resource. The other ReadParam refusals stay as they are. Whether a second "" counts as a duplicate probably follows the ordinary duplicate rule, but I am not pinning that here.